When a composed frame shares rows with the previous frame, every row of the picture is compared against the previous frame twice: once to count the changed rows, and again while building the frame. The rows don't change between the two passes, so the second set of full-row comparisons is wasted work on every frame. Each row should be compared only once.

Today shareUnchangedRows counts the changed rows with one memcmp per row against previous->rows. Then, if fewer than half the rows changed, it loops again and repeats the same memcmp to decide whether to point at the previous row or copy the row into changedRows. That means two full passes of rowBytes comparisons over the image, with the same result both times. I'll record the result of the first pass in a per-row vector, same, and have the second loop read that. A byte per row is cheap next to the row data. I won't recompute the count from the flags either, since the first pass already produces both.

The edge case is the path without a previous frame, or a frame that is not owned. There, changed stays outH_ and same stays empty. The sharing branch needs changed * 2 < outH_, and with changed equal to outH_ that can only hold when outH_ is negative. So in practice same is only read after it has been filled, and I'll still check that a negative outH_ can't reach this point. A test should confirm that shared rows still point at the previous frame's rows and that changed rows are copied in order into changedRows.